The turn clock's hand bounds are inconsistent with what paintHand actually draws. The pointer's base sits 3 px inside the ring, but handBounds assumes it reaches 9 px inside. The repaint region is therefore larger than the hand. The bounds should match the painted pointer exactly, so repaints stay tight and the two functions cannot silently drift apart again.

Right now paintHand builds the pointer as a triangle. Its tip is at r + kPointerReach, and its two base corners are at r - 3, offset 6 px either side along the perpendicular v. handBounds samples three angles: both arc ends and the centre. At each it takes two radii, r - 9 and r + kPointerReach, and grows each point by grow. The outer radius already shares the named constant with the drawing code. The inner one is a bare 9 that disagrees with the bare 3 in paintHand. My guess is that the 9 is a leftover from an older pointer shape. The result is an over-large bounding rect, which wastes repaint area but does not clip anything.

I want to name the base offset the way kPointerReach is named: one constant in the anonymous namespace, used by both paintHand and handBounds. That way a future tweak to the pointer updates both together. I'll extend the comment to describe the base as well as the tip.

One thing needs checking. The rect is built only from points along u, padded by grow. The pointer's base corners sit 6 px off along v, so I need to confirm that grow is at least that large. I also need a look at how grow relates to kArcWidth. A test should paint the hand into an image for a few seats and confirm that every non-transparent pixel falls inside handBounds.